The image-preparation tests still use the old prefixed names: cmcEeprom, ListEntry, cmcPrepareImage, dstPrepareModes and cmcIdentityDigits, plus the old headers core/cmcEeprom.h and radio/ListEntry.h. The project is moving its core and radio code to plain descriptive names inside a single project namespace. Once that lands, this test file will no longer compile against the library. The tests need to follow the new naming. Every check they make today about how an image is prepared against a reference must stay exactly as it is, so the rename cannot hide a change in behaviour.

Today the test file builds images as cmcEeprom objects and writes list entries through ListEntry. It calls cmcPrepareImage with a dstPrepareModes value, and in one test with cmcIdentityDigits. Those checks cover several cases: unused entries get the reference entry while used ones keep their own; single radio bytes come from the reference while their neighbours stay; only bit 0x40 of the option byte at 0x2B2 is taken; identity digits are written only when sending in factory mode for variant zero; garbage images stay inside their lists; and images smaller than the model's size are left alone. All of that logic is correct. The only problem is that the names it depends on are going away.

The library side is being renamed in the same sweep. The memory image becomes MemoryImage in core/memoryImage.h. The list record becomes ListRecord in radio/listRecord.h. The preparation entry point becomes prepareImage with PrepareModes, and the digits type becomes IdentityDigits. All of it now sits inside namespace marlo. The fixture and controller tests already include the new headers and open the namespace with a using-directive at file scope, so I follow that pattern here.

I could qualify every use as marlo::MemoryImage and so on. But these names show up on almost every line of the tests, and the sibling test files have already chosen the using-directive. Following them keeps the files consistent and keeps the text change purely mechanical. That matters, because reviewers should be able to see at a glance that no assertion, address or expected byte has moved.

I need to check one thing. The helper entryBytes and the tests themselves call bytesAt, makeImage, putText and fillRandom from radio/entryTestImage.h. They also use list-type constants such as listUserChannel and listSelCallId. Those must still resolve after the rename. They probably either moved into marlo, which the using-directive covers, or stayed global, but entryTestImage.h still needs a look to be sure. The marloImageMap constants now sit inside marlo as well. The tests use literal addresses like 0x6C1A and 0x2B2, so that does not affect them.

Member functions keep their current spellings in the code I have: SetByte, GetByte, Assign, Equals, Resize, Fill, Size and Data on the image, and makeBlank, store and load on the record. So only type and function names change in this file. The PrepareModes aggregate keeps its field order: forSending, factory, variant, identity. The brace initialisers such as {true, true, 0, {1, 2, 3, 4, 5}} and {c.forSending, c.factory, c.variant, digits} therefore still line up with the right fields. kNoIdentityDigits keeps its name, so the default-constructed {} modes still mean "not for sending" with no digits.

The tests should keep pinning down exactly what they pin down now, with no new or loosened expectations. Unused slots in each list take the reference's bytes, and used slots stay byte-identical. Only bit 0x40 of the option byte crosses over. Identity digits at 0x6C1A appear only in the one mode combination. Bytes below 0x2B0 and from 0x6C40 up to 32768 never change on random images. Preparing an image against itself a second time is a no-op. When either image is smaller than the model's size, both images are left untouched. If all of these pass unchanged after the rename, the rename has not altered behaviour.